At start-up the main window lists every company in the master database by name. The master has no index on the company name, so the list has to sort every company each time it starts. A master that already exists should gain that ordering support on its own at start-up, without the user doing anything. The list must come out in the same order as before, with case and accents weighed as the name's collation says. If the master cannot be changed, for example because another program is writing to it or its folder is read-only, start-up must still go on and show the list as before.

Right now frmPrincipal::Load opens the master and calls BuscarEmpresas, which reads the Empresas table ordered by name. The table is created with no index on RazonSocial, so every start sorts the whole table. New masters can get an index on (RazonSocial, Periodo) in SentenciasMaestra. Existing masters need it added at start. That means I need a check for whether an index exists, and I am adding IndexExists in the ado layer, backed by Database::HasIndex. It probably uses PRAGMA index_info so it reads the schema the engine already holds and not the file.

I could just run CREATE INDEX IF NOT EXISTS, but an explicit existence check keeps the step cheap and easy to read. Load wraps the call in a try and logs any com::Error to the registry, so a master that cannot be written still lists its companies. The index is on the name column with its own collation, so the order it gives must match what the query's ORDER BY produced before. Accents and case are the edge cases that matter here.

The test in this file pins that down. It drops EmpresasRazonSocial from a fresh master. It inserts names that differ in case and accents: "álamo SRL" beside "Alamo SA", "Éter SRL" beside "eter SA", plus "Ñandú SA", "nube SA" and "Zeta SA". It confirms the index is missing, then loads the window. After that it expects three things: the index now exists on adocntEmpresas, the grid's column 2 matches the names stable-sorted with ado::detail::CompareSpanish, and no message was shown. The schema test separately checks that a new master has the index and that a name containing a quote reports false rather than failing.